The Maryland young-child credit (500 per child under 6, refundable) is granted or denied by the Maryland AGI. The law and Form 502YC test the federal AGI against the 15,000 limit, so additions such as out-of-state interest wrongly cost filers the credit. Base eligibility on federal AGI.

Step 17 of CalcStateTax subtracts kMDYoungChildCredit times ChildrenUnder6 when StateAGI is at most kMDYoungChildAGILimit and there is at least one child under 6. StateAGI includes the Maryland additions, for example out-of-state municipal interest. A filer whose federal AGI is 15,000 but whose Maryland AGI comes to 15,000.01 or 17,000 loses the credit, yet §10-751(b) measures federal AGI. The fix is to compare FedAGI with the limit and leave the rest alone: the int32 product, the conversion to double and the `<=` bound all stay. The care and senior credits are already keyed on federal AGI, so this brings step 17 into line. I'll also reword the constant's comment and cite the form.

Tests need cases on both sides of the line. Federal 15,000 with Maryland 15,000.01 or 17,000 should give -1000 for two children. Federal 15,000.01 with Maryland 15,000 should give 0. A full run with 2,000 of out-of-state interest should keep StateTaxYr at -500.